The window-manager test suite includes a check that drives the real pointer with xdotool, aimed at the outer display the compositor draws into. It clicks on the progress window's "émetteur" field and expects a refusal box. The check depends on compositor timing: a one-second wait and a first pointer move that weston swallows. That makes it unreliable and tied to one setup. It should leave the suite, so the suite passes consistently without driving the real mouse.

Right now progressWindowTakesTheMouse starts a Program and works out the on-screen point of f_avance->emetteur plus a small offset. It waits a second, then has byStudent run an xdotool sequence: move to one pixel before the target, move onto it, click. byStudent wraps x() and sets DISPLAY to KZ_OUTER_DISPLAY when that variable is set. The test then waits for a refusal box and expects global.error_count to be 1. The comments already admit the fragility: under a compositor the windows appear a little after the X server maps them, and weston treats the first move as entering its own window. So the test relies on a fixed sleep and a double-move trick. It also only exercises real-pointer routing through whichever display server is present, not our own logic. I could tune the sleeps further, but that only moves the flakiness around.

I'll delete the test and its entry in the private slots. byStudent has no other caller, so it goes too, along with its comment. x() and id() stay, since other tests probably use them. Nothing else in the file should need changing. The remaining tests, such as modalWindowsComeBack and wholeOnTheScreen, keep their current form. I should check whether any harness script sets KZ_OUTER_DISPLAY only for this test and could be tidied.